The AIM client has no timer facility passed in with its context, so it cannot schedule delayed work. Tests need control over any such timing. The fuzz harness must keep building the client and stay deterministic once the context requires a timer source.

Right now the fuzz harness builds AimClientContext from the dispatcher, store, texts, feedback, main window, conversations, chats, folder and a default AimSettings{}. There is no timer source. I am making the context carry one so the client can schedule timed actions. That means every place that builds the context has to supply a timer source. In the integration test client I pass loop_, which probably already offers that facility. I also give that client a settings member, so a test can set AimSettings before the next sign-in instead of always getting defaults.

For the fuzzer I do not want a real event loop or the wall clock. Timers firing at unpredictable moments would make crashes impossible to reproduce. So I use a fake timer holder that only records what was scheduled. I declare it alongside the connection log, before the context and the client, so it outlives the client and anything still scheduled at teardown. The check is that the harness builds and runs inputs with the same results every time.